Recovery-record code reads the archive through a bare callback, and every caller has to build one. The old-archive paths in the updater wrap `old.file->readAt` in a lambda. This happens even though the archive index already carries the file it was opened from. So the same reader is threaded through proving, damage assessment, rebuilding and record lookup in parallel with the index, and a caller could pass a reader that doesn't match it. Recovery code should read straight from the archive's own file, so callers have nothing extra to supply.

Today `proveByRecovery` takes an `ArchiveIndex` and also a separate `ReadFileAt` callback. It uses the callback for everything. It reads the footer at `size - kFooterSize`. It passes the callback to `findRecoveryRecord`, `assessDamage` and `rebuildDamage`. It hands it to `bytesHold` to compare current bytes against rebuilt patches. It reads each block's stored bytes to hash them. The index already has `file()`, which the updater uses for `openedStatus()`, so the callback duplicates what the index knows. The updater shows the cost: it builds lambdas that forward to `old.file->readAt` just to satisfy the callback parameters of `findRecoveryRecord` and `assessDamage`, and it does so twice.

My plan is to drop the callback parameter from `proveByRecovery` and take `const ArchiveFile& file = index.file()` at the top. Then every read goes through `file.readAt`. `bytesHold` changes from a `ReadFileAt` to a `const ArchiveFile&`. I could keep `ReadFileAt` and just build it from the index inside `proveByRecovery`. But the rest of the recovery layer is moving to `ArchiveFile` in the same step: `readRow`, `rebuildGroup`, `readGroup`, `hashesFromSectors`, `chunkHolds`, `borneOut`, `provesShare`, `plannedRecord`, and `ProtectedStream`'s constructor. Keeping one function on the old callback type would leave a mismatch at the boundary.

The behaviour must not change. The size check still runs before the footer read. A failed read still returns `std::nullopt` from both `bytesHold` and the block loop. The proof still stops when `damage->table.lost != 0`. Blocks without a location still count as not holding and get hash 0 XOR 1. The `readAt` calls keep the same offsets, lengths and `uint32_t` casts. This is only a change in where reads come from.

One point needs care. In the updater, `old.file` and `old.index->file()` might be different objects. `openOld` checks that their identities match before it searches for the recovery record, and then it now reads through the index's file. That should be equivalent, but I want to confirm that `index.file()` stays open and readable for the life of `OldArchive`. I also want to confirm that `ArchiveFile::readAt` is const and safe to call repeatedly at random offsets, since the proof reads the whole block range. `damagedBlock` switches to `old.index->file()` the same way.

Beyond this file, callers of `proveByRecovery` will need their extra argument removed. I expect those are the check or repair tools, and they need a look. Any header declaring `ReadFileAt`-based signatures for `findRecoveryRecord`, `assessDamage`, `rebuildDamage` and `ProtectedStream` has to follow. If nothing uses `ReadFileAt` afterwards, the typedef can go. Tests that construct these with a lambda over an in-memory buffer will need an `ArchiveFile` instead. That may mean writing temp files, or using an in-memory `ArchiveFile` if one exists, which still needs checking.

For tests, I would pin down several cases through an index opened on a real archive. An undamaged archive with a recovery record should give an empty `mismatched` list and block hashes equal to `blockHash` of the stored bytes. A footer or name table corrupted within what the parity can rebuild should be reported in `mismatched` while the proof still succeeds. A damaged block should get its hash flipped by the XOR. An archive smaller than the footer, or one without a recovery record, should give `std::nullopt`. The updater's damaged-block message should still offer `--repair` when the block can be rebuilt.